When share answers are printed, the bridge's reply text and reason go to the terminal exactly as received, so stray control characters or escape sequences in them can garble or take over the user's terminal. These outside texts should show controls and invalid UTF-8 as visible replacement characters.

In DossierShares::record, when printAnswers is set, the code writes item.ref, the word, the optional answer.reason and answer.msg straight to std::cout. The reason and the message both come from the bridge, so any C0, DEL or C1 byte in them, or invalid UTF-8, reaches the terminal raw. The other outside-text output paths are moving to one shared rule, the printable function in Foundation/Printable.h, which shows such characters as U+FFFD. I'll include that header and pass the reason and msg through Foundation::printable.

I'd use printable rather than printableLines because this answer is meant to be a single line, and a newline or tab inside the message should not break it. The log line a few lines up, with its utf16Length count, stays as it is. item.ref and word are probably local values, but I should still check where ref comes from. The Printable test already covers the replacement rule, so I don't need a new test here.